The dual simplex chooses between the row-wise and column-wise pivot-row product using only the nonzero count of row_ep against a fixed fraction of the row count. When rows vary a lot in length, this picks the slower product. The choice should follow the actual work each product would do, so that pivot-row computation stays fast on uneven matrices.

Today compute_pivot_row takes the row-wise path whenever row_ep.count is below kRowWiseDensity (0.1) times m. Otherwise it goes column-wise. That test ignores how long the touched rows are. A few nonzeros in very dense rows can cost more than one sweep over the columns, and many nonzeros in short rows can cost less. I want to compare estimated costs instead. The column-wise sweep costs about lp.col_begin[n] + n: every entry of the matrix plus one per column. The row-wise product costs the summed lengths of the rows named by row_ep, taken from row_begin. A scattered update costs roughly twice a gathered one, so I go row-wise while 2 * row_work < column_work.

To keep the estimate cheap, the loop that sums row lengths stops as soon as the threshold is crossed. I charge ep.count ticks for the scan, which may over-charge when the loop stops early. An empty row_ep gives zero row work and picks row-wise, which is right. row_begin needs to hold m + 1 entries; I still need to confirm that. A test should pin down the choice: a few dense rows should go column-wise, and many short rows should stay row-wise. Both paths must still produce the same row_ap.